When a trajectory file ends early, everything read so far is thrown away. A DCD whose header claims 2^31-1 steps but holds one complete step opens with no frames and only "Unexpected end of file!". The complete frames before the cut should be kept and shown, with a message saying where the read stopped. A file cut inside its first frame should still fail, and it should fail as an unexpected end of file, not with a complaint about the atom count. These limit tests should state the new outcomes.

Right now `ReadStepsOnWorker` rethrows any error from the worker after the progress ends, and the molecule gets no frames. So a header whose step count is far too large loses the frames it really holds. The header path also compares the claimed atom count with the molecule before any frame data is read. That is why a DCD claiming 2^31-1 atoms with a non-positive step count reports "Incorrect Number of atoms in DCD file!", even though the real problem is that not one frame fits in the file.

I plan to keep the frames read before the failure, move them into the molecule, and report the stop through `ui.Message` instead of throwing. I'll throw when no frame was read, when the error is "Out of memory", or when the error is not a `VelmError`. A cancel still returns false before any of this happens. When the trajectory is opened, a source that counts zero frames but carries a notice should raise "Unexpected end of file!" before the atom check. A header's claims about a file cut inside its first frame are not worth checking. Probably the frame count for a non-positive step count comes from the file size and is 0 here, so the "atoms 2^31-1, steps 0" case now gives the end-of-file message.

In these limit tests, "steps 2^31-1, one step" should now report "result=1 atoms=683 frames=1" and "opened frames=1". The comment should say the step is kept and the cut is reported as a message. The "atoms 2^31-1, steps 0" case should expect "Unexpected end of file!" in both forms. The neighbouring cases, where the file ends inside the first frame or the header is bad, keep their old messages, which confirms that the zero-frame path still fails.